In the hall, the "Фото" item of the dish list's pop-up menu does nothing: the selected dish's picture never opens. Choosing it should show the currently selected menu dish's photo in the picture viewer, titled with the dish name. That lets waiters show guests what a dish looks like. With no dish selected, it should quietly do nothing.

InstallHallEntry already wires the hall's entry handlers and installs a viewer hook, SetViewerDishPictureHook, which resolves a dish id to a picture file through FetchDishPhoto with 'B'. But nothing links the menu's pop-up "Фото" command to the viewer, so MNH().ShowDishPhoto stays empty. I'll add a free function, ShowSelectedDishPhoto, which takes SelectedMenuDish(), returns at once when it is null, and otherwise fills the dialog exchange D(): DialogMode = ViewerDish, DialogId = dish->ID, FotoViewFile = dish->Foto, DialogText = dish->Naim_Bl. Then it calls ShowPhotoViewer. I'll assign it to MNH().ShowDishPhoto in InstallHallEntry only when the hook is empty, so a handler that is already installed (a test fake, say) is not overwritten. This needs the add_dish, menu_state, exchange and records headers.

Keeping the viewer setup here, beside the picture hook, keeps the menu code unaware of the dialog exchange. A test should fill a dish type, select it, and call the hook. It should then check that the viewer form AForm61 opens titled with the dish name, sized 200 by 150 for a 200 by 100 picture, and that D() holds the viewer mode and the dish id.